One case in the UpdateClient test that checks a whole answer body is read is named and described as if the body ends when the connection closes. The reply it configures does not seem to test that. The test's name, comment and case label should say what the case really checks, so a reader does not assume close-delimited bodies are covered.

The test loops over three stub replies and checks that the client reads the same body whole each time. "ByLength" and "InChunks" match their setups: a plain reply, and one whose last field is 5, probably a chunk size. The third, "ByItsConnection", sets a Content-Type header and puts 10 in the fifth field. I need to check in StubHttpServer::Reply what that field controls. It is probably a delay while the body is written out in single bytes, not a mode that drops Content-Length and closes the socket. If so, the case tests a body that arrives a byte at a time, and the label overstates the coverage.

I will rename the case to "AByteAtATime", rename the test to match, and reword the comment. The replies and assertions stay the same, so the test still pins down the same behaviour under an honest name. I am not adding a real close-delimited case here. That would need the stub to support it, so I should first check whether it does, and it belongs in a separate test.